The floppy drive class, which lives in the media layer, knows about the Kelvo file system. Its disk check reads the volume block and looks for the Kelvo mark, and it also sets the media type from the volume block. This couples the media layer to the disk file system. The media layer should only open, lock and read the drive. Deciding whether a disk is a Kelvo disk, and picking its media type, belongs to the file system. Callers should keep their current behaviour and error codes.

Right now CFloppyDrive::CheckDrive(bool check_format) opens the device. With the flag set, it locks the device, reads kVolumeBlockLbn into a local block, unlocks, and returns ERR_NOT_KELVO_FORMAT if HasKelvoMark fails. SetMediaFromDisk calls ReadVolumeBlock and MediaForDisk on the drive itself. Both need the diskfs mount header, which is the wrong dependency direction for a media class. One option is to move the whole check out. I don't want that, because CheckDrive's contract still matters: open once, lock for the check, and always unlock and close. The tests assert that it leaves the drive closed and unlocked. So I'm keeping that lifecycle in the drive. CheckDrive takes a caller-supplied check, a std::function over a CSectorSource, that runs while the drive is locked. An empty check means open and close only, which replaces the old false. The file system then supplies CheckKelvoDrive, which passes its mark test. SetMediaFromDisk moves to the file system as a free function taking the drive.

The lock failure path needs care. If Lock fails, the check must not run and the device must still be closed. The old non-OK read errors, such as ERR_UNRECOGNIZED_MEDIA on a blank image, now come from the callback, so they should pass through unchanged. Every caller has to switch: the copy and destination checks, and the volume session's Open. I also have to remove the include of the mount header here. Tests should check three things: CheckDrive() with no check returns OK, and ERR_INVALID_DRIVE for drive C. CheckKelvoDrive returns ERR_NOT_KELVO_FORMAT before the mark is written and OK after, with the drive left closed and unlocked. The free SetMediaFromDisk still picks the media type from sectors per track and the drive form.